Every program, test and benchmark that drives the controller link rebuilds the same set of shared tables by hand. These are the register image, shared link state, events, the program image and the editor model, and each caller then wires them into the link one by one. This is repetitive and easy to get wrong. I want one owned bundle of tables that any link or view can be handed directly, so the callers stop duplicating the setup.

Right now this main builds a RegisterImage, LinkShared and LinkEvents on the stack and heap-allocates a ProgramImage and EditorModel. It then passes all five as a brace list to LinkDriver. The polling loop reads shared.RequestCode to tell when the Download and Upload phases have finished. The pty and sim tests, the decode benchmark and the link fixture all repeat the same setup, and the monitor benchmark does a similar version with ViewFlags. The image and model are probably kept on the heap because they are large. I will move the whole set into a single heap-allocated SharedTables that exposes its members as fields (regs, shared, events, image, model, flags) and gives a ForLink() view for link construction. That is better than a helper that returns the five-part tuple, because views like CikisKartlari and FRM_Buffer can take the whole bundle as well.

Here the driver gets tables->ForLink(), and the phase checks read tables->shared.RequestCode. The unique_ptr has to outlive the driver, and in main it does because it is declared first. The other callers move over in the same way. Where tests keep their old names, they become reference members bound to the tables. A test should confirm that the link writes into the same RegisterImage and LinkShared that callers read through the bundle. The existing garbage-line and silent-bus pty tests do not check exactly that.